Anonymous reports such as push-notification openings, ad-wall clicks and tracking hits can be written without limit by any address, and their tables grow forever. Each client address should get a cap on how many such reports it can write per minute, and old report rows should be pruned. This keeps the tables bounded and stops one client from flooding them.

Today baiduPush checks that Act is present and then, inside context.database->write, builds an INSERT into push_opens by hand. It binds the session's userId or a null, the act, Num (defaulting to 1), Operate, and context.now(). Nothing limits how often one address can do this, and nothing ever removes old rows. The ad-wall click handler and the tracking-hit path have the same shape. So I want one shared store, AnonymousReports, that owns the insert and the pruning, plus a per-address limiter on the context that each entry point asks first.

In baiduPush I take now once and use it for the limiter, the row and the prune horizon. I check context.pushReports->take with the client address and config.anonymousWritesPerMinute before opening a write, so a refused request returns TooManyWrites and never touches the database. I build a PushOpening with an optional userId that is set only when there is a session. Then recordPushOpening inserts it and prunes rows older than reportsKeptSince(now). The reply body stays an empty object. A test should pin three things: a request past the per-minute limit is refused, anonymous openings store a null user, and old rows are pruned. The kept counts should still match a recount of the rows.